When a TFTP get is saved to a disk that is full, the client does not notice the failure as each block arrives. It keeps acknowledging blocks it never stored, and the failure surfaces only at the end, if at all. The client should refuse the block to the server and report "No space left".

TIdTrivialFTP::Get opens the local file through Begin with WriteOnly | Truncate. QFile buffers those writes, so a write into a full disk returns as if it succeeded. The real error only appears when the buffer is flushed at close, and by then the server has already been acknowledged. Checking the result of close or flush is too late for that reason. Calling flush after every block would work, but opening the file with QIODevice::Unbuffered says the intent directly: each block's write hits the device and fails right there. That gives the existing write-error path something to report. I still need to check that this path sends an error packet to the server instead of an ack, and that the error string carries the OS reason.

For the test I extend tftpScripted_data. A size of -1 means "use /dev/full as the local file" in place of a temp file. Writes to /dev/full always fail with no space, which makes the case deterministic, though it probably ties the test to Linux. The new row feeds one full data block. The expected outcome is failure, the server receiving an error reply rather than an ack for that block, and an error message containing "No space left".